The emulator's stdin reader buffers input until it sees a line break. If stdin is something like /dev/zero, which never ends and never holds a newline, it keeps reading and buffering. A reader that spins this way would use about a whole core. The reader should drop a line that is too long, log one message and stop reading, while the device keeps answering. Testing this needs a way to start the emulator with stdin read from a file, with stderr captured to a file, and with its process id known for measuring CPU time.

In the test helper, EmulatorProcess always gives the child a pipe as stdin (the one send() writes to) and leaves stderr as the test's own. That is enough for tests that feed commands through send(). It cannot start the emulator on /dev/null or /dev/zero, and it cannot capture the error line the emulator logs. I am adding an optional Redirects argument after program, holding a stdinFrom path and a stderrTo path. If stdinFrom is set, I open the file as STDIN_FILENO with an addopen action instead of dup2-ing the pipe. If stderrTo is set, I open that path write-only, created or truncated, mode 0644.

I still create both pipes so the rest of the constructor stays the same. When stdin comes from a file, I close the unused write end straight away with closeStdin(), so send() has nothing to write to. Making the struct the last parameter with a default keeps every existing call unchanged, and designated initializers like {.stderrTo = ...} stay readable.

The tests also need pid(), so they can read user plus system time from /proc/<pid>/stat and assert the reader is not spinning. pid() is only meaningful until the process is reaped, which I note in its comment. The new tests should check three things. On /dev/null, stderr stays empty and the device keeps serving. On /dev/zero, the long-line message appears exactly once and CPU time stays under the bound. A 64 KiB line is still accepted, one byte more drops the line and nothing after it is read, so a later "quit" never takes effect.